Every log record is built several times over before it reaches anything. The body is made as a string of its own, then copied into a formatted line. For the file, it goes through the spdlog sink and its formatter, which format it again. On top of that, each record takes a separate lock just to read the cached time stamp. Records come many to a second and from every thread, so this per-record cost matters. Each record should be made exactly once, as one line, and that line should go to the tap, the file or standard error. The output format must not change.

Today a record goes through several steps. `RecordBody` builds a `std::string` from module, source, line and message. `AppendRecord` then reserves room in a second string. It appends the cached second stamp under its own `stampLock` mutex, then the milliseconds, the level name, the body and a newline. `FormatRecord` wraps that and returns the string. The file takes a different path. `LogFile::Write` builds an spdlog `log_msg` from the time, the level and the body, and hands it to a `basic_file_sink_st` whose `LogFormatter` produces the line again. So one record means at least two heap strings, a second formatting pass for the file, and a mutex acquisition. That mutex is redundant, because every line is already made under the log's lock.

The cause is that the body and the line are separate products. The file sink also knows nothing of the line we already have. I want the caller's fields to go straight into one line buffer. The stamp, level and body are written into it once, and that line is reused for the tap, the file and standard error. The buffer type should probably be spdlog's memory buffer, since `file_helper::write` takes that type. Then the file can drop the sink and formatter and simply write and flush the bytes it is given. The runtime can keep one such buffer as a member and clear it per record, so its storage survives between records. This is safe only because records are serialised by the log's lock.

Simply adding more `reserve` calls to the `std::string` path would not remove the second formatting pass in the sink. Thread-local scratch buffers are ruled out for the same reason the stamp cache is constant-initialised: the library is loaded and unloaded at run time. Each append to the buffer checks for room. So I put the whole head (stamp, fraction separator, three millisecond digits, field separator, level, separator) together in a stack array. I size it as `sizeof stampText` plus the fraction, the longest level name and the separators, then append it in one call. I write the line number with `std::to_chars` into 11 bytes, which holds "-2147483648". `RecordBody` stays, now built from the same body-appending code and returning a string. It is still needed for records held before initialisation, which must outlive the call.

On edge cases: dropping `stampLock` is correct only if every path that formats a line holds the log's lock. That covers normal writes, replaying held records during initialisation, and `OwnRecord`. These paths need a check. The stamp length is already capped below `sizeof stampText`, so the head array cannot overflow. The tap wants a C string, so I push a terminator and remove it afterwards, and the terminator never reaches the file. When records are being held and there is no tap, the line does not need to be built at all.

Elsewhere, the field replacement (tab, newline, carriage return to the replacement character) needs a variant that appends into the line buffer, alongside the `std::string` one. `FormatRecord` goes away. Its callers need to move to `AppendRecord`: the held-record replay, `OwnRecord` and `ToStandardError`, which takes the buffer. `LogFile` switches from the sink to `spdlog::details::file_helper`, and the formatter include goes.

A test should pin down that a line built from fields is byte-identical to one built from `RecordBody` output. It should cover fields with tabs and newlines, negative and extreme line numbers, and millisecond values such as 0, 7 and 999. It should check that the file's contents match what the tap receives, without a stray terminator. It should also check that records held before initialisation come out the same once the file opens.